The wall-clock cursor line and the delta-time text each work out, separately and in the same way, how many decimals of a second the sample period (clockDivider × 100 µs) resolves. The two should share one rule, so they cannot drift apart and show different precision.

WallClockText starts at 4 decimals and drops one for each factor of ten in clockDivider, stopping at zero. DeltaTimeText repeats that same loop for spans of a minute or more. The header already promises both outputs "4 at 10 kHz" down to none, so the rule is really one fact stated twice in code. I'm lifting the loop into a free function, SamplePeriodDecimals(clockDivider), declared in the header with a short comment. Both callers then take its result as a const int. A shared helper fits better than copying a fix into both places, and it's simpler than passing decimals in from callers that only know the divider.

Behaviour must stay identical. Tests should check divider 1 → 4, 10 → 3, 100 → 2, 1000 → 1, 10000 → 0, and larger values still 0. In-between dividers such as 9, 99 and 50 show how the floor works. A divider of 0 or below skips the loop and gives 4.